When the player goes back to the title from a running game, the current play-through is lost: no exit save is written before the state is cleared. The play-through should be kept in the exit save, so a later session can pick up where it was left.

Today WaitStep notices host_.TitleRequested(), resets the pan, turns on the end report, drops auto mode and goes on to clear the state for the title, with nothing saved first. The interpreter talks to the save machinery only through the GameSystem interface. So I am adding a SaveOnExit hook to that interface, returning false when the write fails (the failure is already reported). I am calling it as the first thing in the title-request branch, before anything is reset. The real operations forward it to halcyra::SaveOnExit, which probably skips the write while the title script runs. NoGameSystem returns true, and the test recorder logs "exit save".

The new exit save also brings in a resume point stored on backlog entries (engine_.logResumePoint, 0 meaning "not known yet"). That point is a byte position in the current script, so LoadScript must reset it to 0. Otherwise a stale offset from the script being left could be claimed for a line in the next one. A test should check that the exit save is recorded before the title reset happens, and that the title script writes no exit save.